The events header does not match the project's formatting rules. The virtual `CommandBarEvents` accessor runs past the line-length limit, and the `ClickHandler` alias is wrapped differently from how the formatter lays it out. The header should pass the format check cleanly, with no change in meaning, so that style checks stay quiet while the add-in code builds on these types.

The `ClickHandler` alias currently breaks right after the `=` and puts the whole `std::function` type on the next line. The formatter instead keeps the type beside the `=` and breaks inside its parameter list, with `bool& cancelDefault` aligned under the first parameter. The pure virtual `Events::CommandBarEvents(const std::shared_ptr<CommandBarControl>& control)` sits on a single line that is too long. I will move its parameter onto a continuation line with the usual four-space indent. Another header probably needs a similar touch, a misaligned trailing comment next to `kControlButton`. I will fix that too so the whole tree formats cleanly.

Nothing about types or signatures changes. The add-in's `Connect` code, which names `ide::CommandBarEvents::ClickHandler` and calls `CommandBarEvents(control)`, compiles exactly as before. No behavioural test is needed. The check to pin down is that the formatter reports no differences for these files and that the build still succeeds.